After "Start over", the main window does not look the way it does at start-up. The Min depth panel, the height-track labels, the shore-line picture and the ISO Map progress bar keep old content, and buttons such as "Save GPX" or the zoom buttons stay enabled with no data behind them. A load that loads nothing has the same problem, because each path decides on its own which buttons to turn on. Button availability should follow from what data is loaded, and an empty workspace should look exactly like a fresh start. Closing during an ISO Map trace should stop the trace rather than wait for every level.

Today the start-up state lives in FormCreate: it sets the Min and Max panels to "0m", calls ClearMapLabels, and clears lblHTState, lblGeneratedPoints, lblWritePoints and lblNumIsoTracks. btnStartOverClick rebuilds a similar state by hand, and gets it wrong. It resets Max but not Min. It never clears the height-track labels. It redraws the Interpolated and IsoMap pictures but not ShoreLine. It hides pbInterpolate but not pbIsoMap. It also turns off a fixed list of buttons that leaves out btnTrkSaveGPX, the track zoom buttons and btnAddFiles/btnStartOver. Button state is scattered across handlers, so any path that ends with no data, such as a GPX file that fails to load, keeps whatever the last handler left.

The real cause is that enabling is done by side effect in each command, not derived from the workspace. I want the workspace to say what is possible: can data change, can the source map be used, can we interpolate, can the interpolated map be used, can contours be used. The form then maps each of those onto its group of buttons in one place. RunCommand already has a hook before and after every command body (currently ReportBusy). That is where this belongs. Each command, including a failed load, ends by refreshing the buttons from the workspace, and whatever ReportBusy passed on about being busy goes along too. The second form gets the same states plus Busy() so its tree actions can follow.

Start-up labelling becomes one routine that both FormCreate and "Start over" call. It covers both status depth panels, the coordinate panel, every map and height-track label, and the "px" text on lblInterpolationWidth and lblDontCareRadius. The comment about the radii's metres moves with it. In "Start over" I redraw all three pictures, call that routine, restore the page status with ShowPageStatus, and hide both progress bars. All the explicit setEnabled(false) calls go away, because the refresh after the command covers them. I could have kept patching the lists in the handler, but the next missed button would bring the bug back.

Tracing needs the same treatment. TTraceScope currently disables its own list of buttons through TDisabledWidgets and shows pbIsoMap as soon as it is built. With states coming from the workspace, the scope should only react when the trace actually begins. That moment is the first SetIsoProgressMax call, which TIsoMapWindow can forward as a "started" callback. Then the progress bar appears and the command states are reapplied, and the workspace should report data-changing commands as off while tracing. A step refused before it starts therefore shows no progress bar and changes no buttons. The scope also has to stop being const so the callback can reach it.

For closing, closeEvent currently just waits when Tracing() is true. I'll ask the workspace to stop the trace before its next level, log that, and reword the status to "Closing once \"ISO Map\" has stopped tracing...". That needs a StopTracing on the workspace, which is still to be written. CommandStates and its type are new on the workspace side too.

The test should capture a textual snapshot of the whole window at start-up and check, for example, that btnTrkSaveGPX is off and btnAddFiles is on. It should then load an empty .gpx, expect one error, and compare the window with the snapshot. After that it should load a survey, interpolate and trace contours, confirm the window differs, press "Start over", and expect the snapshot again alongside the existing emptiness checks on the data.